The scan report's summary line for files recovered only in part says "placement guessed". Users find this vague: it does not tell them why the file is only partly trustworthy. The line should instead say that the file's content cannot confirm where it lies on the disk. The tests that check the scan output need to expect the new wording.

The FAT scan tests count how many manifest entries are placed by guess, using `PlacedByGuess`. They compare that count with the `partly` total and then look for the matching summary line through `PartlyLine(guessed, reason)`. In the reused-space test they look for the literal "4 files written in part: placement guessed\n". The reason text is the only thing changing. The report's reason string, which probably lives in the scan or report code, is being reworded to "its content cannot confirm where it lies". Every test that hard-codes the old phrase must follow, or it will fail.

I am keeping the same `find`-based checks and not loosening them to a prefix match. The exact reason text is what users read, so the tests should pin it. The counts stay tied to `guessed` and to the fixed 4 in the reused-space case. The "overwritten by newer data" line is untouched. The longer string pushes past the line width, so the `EXPECT_NE` calls need reformatting. I should also grep the rest of the project for any other use of "placement guessed", such as docs or other tests, and update those too.